Electronic points (ORB_PUNTOS, table 1023) do not replicate between branches, although the loyalty program's point cards and their benefits already do. Points should travel the same way. When a branch receives them, it should report its mark back by a word of its own, as it already does for cards.

Today recibeTarjetas passes recibeFilas an inline lambda as its per-row report. When registraMax is set and m.eTsp exists, that lambda trims the row's first field as the mark. It then sends "TARMAX" with the branch, kIdTarjetas, the mark twice and the total row count. Points need exactly that report under a different word, presumably "PUNMAX", and a different table id. Copying the lambda into a new points receiver would duplicate it.

So I'm moving it into a shared helper in the lealtad code. The helper takes the word, the table id and the count received, and returns the callback. It captures the word, ids and count by value and only m by reference, since the callback runs inside recibeFilas while m is still alive. The count is still taken from filas.numFilas() before the rows are applied, as before. recibeTarjetas shrinks to one call, and recibePuntos has to be declared, written and registered. Tests should pin down the parameter order (branch, table, mark, mark, count) and confirm nothing is sent when registraMax is false or eTsp is null.